Template numbering today keys its counter on an ASCII-only lowercase of the template's base name. Book lookups elsewhere in the host are being moved onto one shared case folding. Under that folding, two template bases that differ only in non-ASCII letter case count as the same book name, yet they get separate counters. New books made from them can end up with names the host treats as one book. Numbering should tell base names apart exactly as the host does.

TemplateNumbering::NextName takes the stem of the template path and looks up its counter in next_ by ToLowerAscii(base). It then returns the base with the incremented number appended. Other parts of the host are switching from ToLowerAscii and EqualsIgnoringCase to the shared FoldCase and EqualsFoldingCase. These include WorkbookRegistry::Find, the evaluation context's ResolveWorkbook and OpenBook, the engine's ResolveBook, and the linked-book lookups. So "same book name" now means equal under that folding. If numbering keeps the ASCII-only key, it disagrees with the registry. Two stems that fold together but lower differently would count separately, and both could hand out the same number, for example a first "…1" from each. The registry would then see the two books as one.

The fix is to key next_ on FoldCase(base) and to include the case-fold header. I am not changing what is returned: the name keeps the base's own spelling and only the counter key changes. I am also sorting the xlsx includes while I am there. A test should create books from two templates whose stems differ only in non-ASCII case. It should check that they share one counter and that the second name does not collide with the first under EqualsFoldingCase.